Tests cannot see or control the outside programs the application launches, such as pg_dump and pg_restore. We want tests to record every launch and to make a chosen run fail on purpose, so the backup and restore failure paths can be covered without breaking real tools.

The test support header installs fakes into the application context for the clock, desktop, exit, common dialogs and similar services, and hands out typed pointers through Fakes and references through accessor functions. The app context is gaining a ProcessRunner slot with a processRunner() accessor, so code that starts programs goes through a service that can be replaced. The test side needs a matching fake. I add FakeProcessRunner, which records each ProcessRequest. By default it runs the program for real, because the tests that do actual dumps and restores should keep using the real tools. A failure is scripted as a deque of pairs of a base program name and a result. Matching on the base name ("pg_dump", "pg_restore") keeps tests independent of full paths. Entries are used in order, so two pg_dump runs can get different outcomes.

Fakes gets a processes pointer, and fakeProcesses() joins the other accessors. The Fakes constructor has to install the runner and reset requests and scripted alongside the other fakes. How a scripted entry is matched and consumed still needs to be settled in run(). Tests should check that a scripted failure goes to the first matching call only, that later calls run for real, and that requests record every call in order.